When a call that uses threads returns, the threads it started may still be running. Both the worker pool and single threads are started detached, and dropping a pool only tells its threads to stop. Under a limit on threads or processes, a following call can then have its own thread starts refused because the previous call's threads have not finished ending. I want every call that starts threads to return only after those threads have ended. A quick series of calls should then behave the same as calls spread out in time. This should hold for the pool and for the one-off helper thread alike.

Right now `start_detached_thread` hands the body to `start_thread_with_pthreads`, which sets `PTHREAD_CREATE_DETACHED` and keeps the `pthread_t` in a local variable that it then discards. Nothing can wait on these threads. `WorkerPool` holds only a `shared_ptr<PoolState>`. Its destructor and its move assignment call `state_->stop()` and return. The workers see the stop on their own schedule, release their copy of the state and exit later. The system still counts each of them until it has fully gone. So under RLIMIT_NPROC or a similar cap, back-to-back calls can run out of thread slots, and the cause is threads that are already finished with their work.

The fix is to stop detaching and to join. I'll add a small move-only handle around a joinable `pthread_t` whose destructor joins. `join()` is idempotent because it clears `joinable_` before calling `pthread_join`. `pthread_join` can only fail for a handle that isn't a joinable thread of this process, and ownership rules that out, so I'll ignore its result. Move assignment joins whatever the handle held before taking the other's. `start_detached_thread` becomes `start_thread` and returns `Result<Thread>`. The start hook gains a `pthread_t*` out-parameter, so the system start and the test hooks can report the handle. `start_thread_with_pthreads` then just drops the detach attribute and creates into the caller's handle.

The other option already exists in the bootstrap phase. There, `FeederState` uses a mutex, a condition variable and a `running` flag, and the feeder signals as its very last act. That only tells us the body has finished, not that the thread is gone, so it doesn't free the slot. It is also more code than a join. I'll replace it with a plain join. `FeederState` shrinks to the exception the feeder hands back, which the caller reads only after joining, so it no longer needs locking. Because the join guarantees the frame outlives the thread, the feeder can capture it by reference instead of through a `shared_ptr`. The scope guard that covers both an exception out of the sink and `pthread_exit` keeps its purpose. It simply joins instead of waiting on the condition variable.

For the pool, `WorkerPool` keeps a `std::vector<Thread>` next to the state. A new `stop_and_join` stops the state first, then clears the vector, which joins each worker, then resets the state. The order matters: joining before stopping would block forever on workers waiting for work. Clearing destroys the handles and never allocates, so the destructor and move assignment stay noexcept. Work that another thread handed in still runs to its end before its worker exits. The destructor comment has to say the pool now waits. In `build_thread_pool` I reserve `n` handles up front. The path where a start fails midway needs a careful look: the handles already collected must not be joined before the state is stopped, or that path deadlocks.

The callers and tests follow the signature change. `refuse_after_some` and any other hook take the extra pointer and must pass the handle through when they delegate to the real start. The stack-size test can drop its mutex and condition-variable handshake. It can start a thread in an inner scope, let the handle join it, and then read the result. Other callers of `start_detached_thread` probably exist and still need to be found.

As for tests, the existing refusal hook should still make `build_thread_pool` fail cleanly, with no hang and the already-started workers joined. I'd like a test showing that after a pool is dropped, its threads are gone, for example by counting live threads or by repeating pool builds under a tight thread limit. The stack-size check should keep passing through the joined single thread.